The effect-parameter code packs several switch cases, and sometimes a whole case body, onto one line. The related effect-name table does the same thing with several entries per row. This makes the label, dialog-kind and dispatch logic hard to scan. When someone adds an effect, the diff shows changes to whole packed lines, which is easy to get wrong in review. I want these switches laid out with one case label per line and the bodies on their own lines, matching the rest of the code. Behaviour must stay exactly the same: same labels, same dialog kinds, same dialog dispatch.

Today LabelOf maps an effect id to a label string such as "Percent", "Radius in pixels", "Tolerance", "Degrees", "Block width in pixels", or "Value" by default. FnDialogKindOf maps ids to ThreeValues, OneValue, TwoValues, Deinterlace or None. The lambda inside FnDialog switches on that kind to call the matching method on dialogs. LabelOf and FnDialogKindOf write several case labels on one line, and many put the return or assignment on the same line as the label. The sibling code that turns parameters into text has the same density in FormOf, FnMakeStr and the kNames table. So this is a readability and diff-hygiene problem, not a logic bug.

I am choosing a pure reflow: one case per line, with the body indented underneath. The other option the code invites would be to fold LabelOf and FnDialogKindOf into a shared table, since their grouping overlaps with FormOf. But the groups are not identical. LabelOf puts FN_NOISE_INTERFERENCE and FN_SATURATION under "Percent" alongside the three-value ids, while FnDialogKindOf puts them under OneValue. FN_GAMMA, FN_POSTERIZE and FN_SOLARIZE fall through to "Value" in LabelOf. A merged table would have to carry those differences explicitly and would risk changing behaviour. Keeping the switches and only reformatting leaves every mapping intact and makes the per-id grouping obvious to the eye.

The one spot that needs care is the FnDialog dispatch. The None case sets accepted to true and then returns from the lambda. It does not break, so it skips the copy of data.values into params->values. The other cases assign accepted from the dialog call and break to the accepted check. When I split these onto separate lines, the None branch must keep its return and the others must keep their break. Turning None into a break would change behaviour, because the copy would then run. Splitting the multi-label groups cannot change meaning, since fallthrough between empty labels is the same however they are wrapped. I should still make sure every id stays in the same group and none is dropped while rewrapping.

In the other file, the name table must stay in the same order, because FnName indexes it with id - 1. The static_assert that kCount equals 31 already guards against a lost or duplicated entry, but not against reordering. So I will keep each name in its original position when putting one per line. ShortStrGet and the FnMakeStr switch get the same treatment, and their expressions stay unchanged. I also need to check that other switches in the project follow the same style, and probably run the formatter over the whole tree so this does not drift back.

For tests, the goal is to pin behaviour so the reformat is provably neutral. For every id from 1 to FnCount, a test should record LabelOf, FnDialogKindOf, FnName and the FnMakeStr text for fixed parameter values, and compare them against the current outputs. A focused case should drive FnDialog for an id whose kind is None and check that params->values is left untouched. Cases for each other kind should use a fake dialogs object that returns true or false, and check that values are copied only on acceptance.

This is a style-only change, so builds with warnings enabled should stay clean. Any implicit-fallthrough diagnostics should behave as before, because no case with a body falls into another.